The print stream class still uses camelCase member names: isScreen, fileName, selectScreen, selectDiscard, selectFile, discardBuffer_ and fileName_. The rest of the codebase is moving to snake_case, with names like whole_name and store_file_name. Rename these members to match, so callers and tests read consistently. Behaviour must stay exactly the same.

PrintStream in namespace sheet sends report output to one of three targets: the screen, a discarding sink, or a truncated file. Its public accessors and selectors use camelCase, and so do the private discardBuffer_ and fileName_. Nearby code already uses snake_case, for example whole_name and store_file_name, and the related helpers in the dialogue and main-program code are being renamed the same way. This class is the odd one out. I am renaming is_screen, file_name, select_screen, select_discard and select_file, plus the members discard_buffer_ and file_name_. Names that are already one lowercase word stay as they are: out, target, write, close, abandon. The enum Target and its values are type-style names, so they stay too.

This is purely a rename. select_file still closes the current target first and returns false when the open fails. close still resets the buffer and clears the file name. The definitions and every caller have to be updated in the same change, or the build breaks. That includes the selection helper near IS_TERMINAL and the PrintStream test, which also uses put_file. Any remaining callers elsewhere still need a search. A compile error will catch any I miss. The existing abandon test, updated to the new names, should keep passing unchanged in meaning.